A link whose address ends in .wav but whose server actually returns an HTML page should open as a normal page in the browser, not reach the sound hand-off. The player must not start, and the last downloaded sound must stay intact. Also, a partial download left beside the temp sound file by a run that was killed should be removed the next time the main window starts, not left on disk.

The hand-off probably decides what counts as a sound from the address alone, so a link such as html/page.wav that really serves a page could be downloaded over the temp sound file and passed to the player. I want the decision to rest on what the response turns out to be: when it is HTML, the engine renders it, the page title shows up in the view, the start count stays at zero, and the temp file keeps its old contents. That last check matters because a download that writes straight into the temp path would clobber the previous sound before anyone sees it is not a sound. The other gap is cleanup. Partial files named after the temp path with a ".part-" suffix can outlive a killed process, and only startup can find them, so constructing CMainFrame should sweep them. I still need to check how those suffixes are really formed and make sure the sweep matches them all, not only one fixed name.

For the end-to-end tests I add a link on busy.htm that points at a page posing as a sound. The page test writes "last sound" to the temp path first, clicks the link, waits for the title "Not a sound", and then checks that nothing started and the bytes are unchanged. The test server still needs a look to confirm it serves that path as HTML with that title. The startup test writes a partial file, rebuilds the frame, and checks the file is gone. The recording host used by the unit tests moves into its own shared header, so other test files can use the same fake host instead of defining their own.